Several statements in this file no longer match the project's formatting style. Calls to ScriptMessage, OnTarget and LaterChange's message are wrapped where they would fit on fewer lines, or broken at awkward points, and the TReadAhead constructor spreads its initializers differently from the rest of the code. Running the formatter over the file would probably rewrite these lines, which adds noise to every later diff and hides real changes. The file should be brought in line with the formatter's output, with no change at all to behaviour or message text.

The file works; the problem is only layout. Several expressions are wrapped in ways the formatter would not produce. The OnTarget calls for msgRefusesRestore, msgRefusesSwitchOff and msgRefusesReadBook each break after the message argument or the assignment, although the whole call fits on one line. The ScriptMessage calls in the conflict code, one returned for msgConflictTargetHolds or msgConflictRowHolds and one thrown inside CEConflict for msgConflictApply or msgConflictUndo, put the first argument right after the open parenthesis and then indent the brace list far to the right. The brace list in LaterChange breaks inside the Doing call instead of between elements.

The likely cause is that these lines were wrapped by hand or under older settings, and never reformatted. The longest lines the formatter joins, such as the TReceivedLog assignment, come to about 120 columns, so that is probably the limit in effect. Under that limit the formatter prefers to break after an open parenthesis and keep each argument list whole. That is why the ternary message selector goes onto its own line and the braced arguments go onto the next.

I want to run the project's formatter over the file and accept its output, not tune individual lines by hand. Hand edits would drift again, and changing the style configuration to fit the existing code would push the same problem onto every other file. The neighbouring files get the same treatment. Most of their hunks are pure reflow, with a sorted include list in one. The command-line entry file also carries edits beyond layout: a setlocale call for LC_MESSAGES, the partial-match warning rewritten from a nested ternary into if/else, and the RunApply callbacks lifted into named say and report variables. None of that touches this file.

The one spot needing care is the TReadAhead constructor. The formatter packs reader(aReader) and the thread initializer onto one line, with the lambda body hanging below it. I need to confirm that the order of the initializers, reader before thread, stays exactly as it is. The thread starts Read at once, so reader must already be set. The lambda's captures of name and encoding from TScriptCharset must also be untouched. The layout changes; the order and the captures must not.

Beyond that, I should check that each ScriptMessage call keeps the same message constant and the same arguments in the same order. Reflowing brace lists invites accidental edits. In the CEConflict throw, the ternary on blocker, which joins what, a "; " separator and the blocker's result, must keep its grouping inside the braces. The Shown calls for the conflict message must keep field, holds and the checked value in that order, because the message's placeholders depend on it.

No unit test is needed for behaviour, since nothing observable changes. Existing tests for conflict messages, later-change reports and the apply run should pass unchanged. The useful check is that running the formatter a second time leaves the file untouched, so the format stays stable. If the project has a format check, this file should now pass it.